Loading a large uncompressed PCM file (WAV-style) into memory is slow. The samples go through a single sequential decoder on one thread, so the read is one long serial pass even on machines with many cores. Whole-file loads of raw PCM should be able to split the work across threads and give exactly the same float samples as ordinary decoding. They must still report progress and allow cancellation.

Today the PCM file reader keeps an inner JUCE reader and serves samples only through decode and seekTo, which move a single cursor (next) over the one input stream. Nothing else can read a range of frames while that cursor is in use, so a loader has to walk the whole file serially. For PCM that is wasteful: every frame sits at a fixed offset, dataStart + frame × frameBytes. The reader does not keep dataStart or the sample encoding after create, though; both are in the layout only while the reader is being built. So I want the reader to remember the encoding (channels, bits, floating, and the layout's byte order and unsigned-8-bit flag, which the layout has to start reporting) and the data offset. Then it can convert any frame range directly.

I would rather not route this through the generic openAnother/readRange path the base class is gaining. That path builds a whole new decoder per thread, and for plain samples plain byte conversion is enough. The direct read must not touch the shared stream. For a memory stream it converts straight from the block, and for a file it opens its own FileInputStream on the same file. Any other stream kind is refused, which canReadDirect reports up front. Reads go in pieces of about 256 KB so the bytes are still in cache when converted, and null channel pointers are skipped. Edge cases: a negative start or count, and ranges past framesHeld, return false, and a count of 0 succeeds. A test should check that direct reads of several disjoint ranges, from both file and memory sources, match sequential decode bit for bit, including big-endian and unsigned 8-bit data.